The test file that checks the package_update log no longer builds under the sanitizer configuration with GCC 12. Its use of the standard regex library triggers a -Wmaybe-uninitialized warning there, which breaks the build. The log checks should stay exactly as strict: every line must start with a "YYYY-MM-DDTHH:MM:SSZ package_update[ID] " head, and that head must be stripped off. The test should build cleanly in every configuration.

Today `logged` holds a static std::regex that requires a four-digit year, two-digit date and time fields, a trailing Z, then " package_update[", one or more digits, "] ". For each line of the log it runs `regex_search` and keeps `match.suffix()`. Under GCC 12 with sanitizers, the <regex> headers themselves produce a -Wmaybe-uninitialized warning, so the trouble comes from the library header, not from this test's logic. Silencing the warning with pragmas around the include is one option, but it is fragile and hides whatever else might be wrong. The pattern is simple enough to check by hand, so I'd rather drop <regex> entirely. I'll check the fixed-width part against a template string in which '#' marks a digit and every other character must match exactly. Then I read a run of digits that must not be empty, require "] " after it, and return the head length, or 0 on failure.

There are edge cases. A line shorter than the template returns 0 before anything is indexed. `compare(i, 2, ...)` copes with being at the end of the line. The regex was anchored with ^, so checking from index 0 keeps the same meaning. When a line fails, the old code still pushed an empty suffix. The new code pushes the whole line, since `substr(0)` returns all of it, but the EXPECT already fails either way. Any other uses of <regex> in the project probably need a look too.